A damaged MPEG-2 transport stream makes frame numbers go wrong. Here a picture's header has been moved by flipped bits into the packet before it. Every frame after that point then names another picture. Frames should keep FFmpeg's picture numbers, and a regression test should pin this case.

Today, in timestamp mode, setAsidePiecesWithoutPicture sets aside every shown packet whose header is marked noPicture. The idea is that such a packet is a fragment split off a picture. In a transport stream, though, each picture carries its own PES header and time. A packet that has a time of its own in the file but no picture header is a real frame whose picture header damage moved into the packet before. Setting it aside as no frame shifts every later number by one. So I'll add an onlyPlaced argument to setAsideWithoutPicture. When numbering by times, it sets aside only packets whose time was placed (missing or garbled). Count mode still sets aside all of them, and setPiecesAside passes false so it keeps its behaviour.

The test uses the seed-99991 draw: mpeg2video in ts, 160x96, 83 frames, open groups of 50, two B-frames, flipped bits with seed 666477295. surveyDraw should then find no frame holding two pictures and no moves landing elsewhere. The slice-thread changes to the MPEG-1/2 decoder configs probably travel with this, since that codec's slice threads skip lost slices without reporting them.